Reading an address book from Outlook converts every field of every contact from UTF-16 to code page 949. Writing fields back and each log line sent to the page convert the other way. Each of these conversions opens a fresh converter in the C library and closes it again, so a long contact list pays that setup cost many thousands of times. The objects that convert text per contact should be able to keep their converters open across texts. The results must be exactly what the one-off conversions give today, including for lossy or malformed input.

Today utf8ToCp949 builds an IconvHandle for CP949 from UTF-8 on every call that is not pure ASCII. cp949ToUtf8 does the same in the other direction. utf16ToCp949 and cp949ToUtf16 go through UTF-8 and then call those two. The ASCII shortcut avoids iconv for plain text. Korean names, though, always take the slow path, and readRecord calls utf16ToCp949 once per non-null property of every contact. ContactStore::put and PageBridge::appendLog likewise reopen a handle for every value and every log line.

I want a small non-copyable Cp949Converter that holds the two IconvHandle objects through unique_ptrs. Each one is opened only the first time a text needs it, after the NUL cut and the ASCII check, so an all-ASCII run never opens one. In the header IconvHandle stays an incomplete class, which is why the constructor and destructor are defaulted in the source file, where the type is complete. The free functions stay as they are for one-off callers and become one-line wrappers over a temporary converter, so the conversion logic lives in one place. I could have cached the handles in thread-local statics inside the free functions, but that hides lifetime and shares state behind callers' backs. An object owned by ContactStore (cp949_) and by PageBridge makes the reuse explicit and scoped to the objects that actually convert per contact. fromUtf16 now simply feeds utf16ToUtf8(upToNul(...)) into fromUtf8. The surrogate comment stays true: U+FFFD has no CP949 form, so it is counted as lossy.

The real risk is state left inside the iconv descriptor after a failed or partial conversion. Truncated UTF-8 like "a\xEA\xB9", a CP949 lead byte with no trail, or an invalid byte like \xFF could leave a shift or partial-sequence state that bleeds into the next text. I need to check that IconvHandle::convert resets the descriptor before or after each use. If it doesn't, that must be fixed there, because the object now lives on between texts.

The test should run one converter over a mix of good, broken, empty and lossy texts in both directions, twice over. Each result must equal the fresh free-function result for the same text, so reuse is invisible. It should also pin two concrete values: "김😀" becomes "\xB1\xE8?" with lossy set, and "\xB1\xE8\xFF" becomes "김" plus U+FFFD.